The message boxes the application shows through its shared helpers (plain messages, yes/no questions and multi-button choices) have two layout problems. First, the box can be narrower than its window caption, so the window manager truncates the title. Second, Turkish messages often quote a phrase in double quotes, such as "TESLİM ALMAYAN", and the box wraps lines in the middle of it, which makes the text hard to read. Every box should be wide enough to show its whole caption without getting wider than the screen. A quoted phrase should always stay on one line.

Right now showMessage, askYesNo and askChoice each build a QMessageBox from the icon, the caption (via captionOr), the text and the buttons, then call exec. Only the text decides the box's width. A short message under a long caption gives a narrow box, and the title bar cuts the caption off. A long message is word-wrapped at any space, including the spaces inside a quoted phrase. The scripted path through Prompts::record never opens a window, so it is not affected.

For the wrapping, I want to keep QMessageBox's own word wrap and stop it from breaking inside quotes. The simplest way is to walk the text, toggle an in-quotes flag on every '"' and replace each plain space inside quotes with U+00A0, the no-break space. The text still looks the same, but the layout treats the quoted phrase as a single word. I apply this only to the text that goes into the real box. Prompts::record keeps getting the original string, so scripted tests that compare shown texts keep matching the constants. An unpaired quote would make everything after it non-breaking. That is acceptable: the messages come from our own code, and the worst outcome is a wider line.

For the width, QMessageBox offers no setting, and setMinimumWidth on the box itself is ignored because it sizes itself from its layout. Its layout is a QGridLayout, so I can add a horizontal spacer item across all columns in a new row at the bottom. The spacer's width is the caption's horizontal advance in the box font, times 6/5, plus 160 pixels to leave room for the title-bar icon and buttons. Fonts on the title bar can differ, which is why I add the margin. I cap the width at nine tenths of the screen's available width when box.screen() returns a screen. If a future Qt changes the layout type, the qobject_cast fails and the box just keeps its old behaviour. I call this after the buttons are set up and before exec, in all three helpers. That takes two new includes: QGridLayout for the layout cast and QScreen for the screen width.

Patching each caller's caption or wrapping the text by hand would be scattered and fragile. Putting both fixes in these three helpers covers every message at once. The new prompts elsewhere (the cancel question in the lookup progress window, the lookup messages) also go through these helpers and get the same treatment.

A test could check that keepQuotedTogether replaces only the spaces between quote pairs and leaves the quote marks and outer spaces alone. It could also open a box with a long caption and short text and check that its width is at least the caption's advance and no more than the screen cap. It should also confirm that scripted runs still record the unmodified text.